When a property value is being edited in the property grid, screen readers announce the in-cell editor (the dropdown or the text field) with no name. Users cannot tell which property they are changing. The editor should be announced by the caption of its row, and this should match the accessible names the editor's panels and lists are getting.

In UPropertyGridDelegate::createEditor, the item's constraints decide the editor. If they are not empty, I build a QComboBox and fill it with the choices. If they are, I build a frameless QLineEdit that the item limits through LimitEditor. Neither editor gets an accessible name. The editor sits in the value column, so assistive tools have no label to read, and the caption that says what the value means sits in a different cell. The simplest fix is to set each editor's accessible name to item->GetCaption() when it is created. I use the caption rather than a fixed string resource, as the panels do, because every row needs its own name. A short comment on the combo branch will explain why.

Both branches need the name, because a row with constraints and a row without them return through different paths. A test should open an editor on one constrained row and on one free-text row, and check that each editor's accessibleName() equals that row's caption. An empty caption probably just gives an empty name, which is no worse than today.